While a recording is running, pressing Alt+R then S does not stop it at once, because the scheduler entry in the same menu also answers to S. Stopping needs that one keystroke, so the scheduler should be unavailable during a recording.

StateOf currently falls through to the default for kCommandScheduler, so the scheduler stays enabled in every state. In the expectations table that is "eeee", while kCommandStop is "-ee-", so the middle two columns are the recording states. Scheduler's S mnemonic is shared with 録音停止. With both items enabled, Alt+R, S probably just moves between them instead of firing stop. I could give the scheduler a different mnemonic, but S is the natural letter for it. The remove and delete commands already follow this rule: they return {!state.recording, false} and wait for the recording to end. So I give the scheduler the same case, and it becomes "e--e" like them.

The test table has to change with it. It should pin the scheduler as enabled when idle and disabled in both recording columns, and never checked. Separately, the start, timer, stop and close handlers each have their own copy of the window-run wrap-up, and stop skips the recording check and never clears the run. I'm folding these into one helper.